When someone on the running station picks a larger font or size zoom on the appearance page, the main window grows so its content fits. If they then go back to a smaller zoom, the window stays large. Where no window manager runs, nobody can shrink it again, so it can end up bigger than the screen. After a zoom change, the window should return to the size the product description gives, or to the least size its content needs if that is larger. It should never stay stretched by an earlier zoom. Full-screen and maximised windows should be left alone.

Today applySize reads width and height from the product description's "size" section, resizes the main window once, and then only sets frameless or full-screen flags. The size it used is not kept anywhere. Later, when the theme's "mttheme.font_zoom" or "mttheme.size_zoom" changes, the layouts measure again and a larger minimum size pushes the window out. When the zoom drops, the minimum falls, but Qt never shrinks a top-level window on its own. Without a window manager, nothing else will shrink it either.

My plan is to remember the description's size as m_productSize and the zooms it was taken at as m_zooms, and to hook afterRender. That runs after the looks are set again. At that point I compare the current zooms with the remembered ones, and only when they differ do I resize back to m_productSize. I could resize on every render, but then an ordinary theme change would undo a size a person chose through a window manager, so the size stays tied to zoom changes only. I also skip everything unless moduleState() is Idle. During start-up applySize has already sized the window, and I record the zooms there so the first render does not count as a change. A small helper reads both zooms through doral::m with a default of 1.0, so an unloaded theme reads as no zoom.

The resize has to be queued. The theme manager probably makes layouts measure again after afterRender, and resizing before that would clamp against the old minimum. In the queued fitWindow I call activate() on the window's layout first, so the new minimum size is in place and resizing to the product size stops at whichever is larger. A window in full-screen or maximised state belongs to the window manager, so fitWindow returns early for those. The header needs m_productSize, m_zooms, the fitWindow declaration and the afterRender override, plus the QSize and QPair includes.

The station look tests already build the host from a shared product description, now taken from stationProduct. They could pin this down as follows. Start with a description size, raise the font or size zoom so the window grows past it, lower the zoom back, and after the queued call check that the window is again exactly the description size. A theme change that keeps the zooms should leave a manually resized window alone, and a full-screen window should keep its state and size.